Colour JPEG pictures can only be built with the luminance sampled at 2 x 2, so chrominance always has half the resolution of luminance. A colour picture whose three components are all sampled 1 x 1 is turned away when its components are checked, and the DC scan order assumes four luminance blocks per sampling unit. Full-resolution colour should be accepted and written correctly, because half-resolution chrominance blurs sharp colour edges such as text and line art. Grey pictures and 2 x 2 colour pictures must keep their current output.

Right now checkComponents sets the luminance sampling it expects to 2 for any three-component picture and to 1 for a grey one, and it requires every other component to be 1. A colour picture whose luminance is 1 x 1 therefore fails the check, although JPEG permits it. forEachDcStep has the same built-in assumption. For colour it moves down the luminance DC values two grid rows at a time. In each unit it takes top[column], top[column + 1], bottom[column] and bottom[column + 1], then Cb's block and Cr's. With 1 x 1 luminance that would read past each unit and break the differential DC chain.

To fix the check, I take the expected luminance sampling of a colour picture from the first component's horizontalSampling: 2 when it is 2, otherwise 1. The rest of the loop stays as it is, so a picture sampled 1 x 1 is still checked against its own value, and anything else is still rejected. A table of allowed layouts would also work, but only two colour layouts exist, so one condition covers them.

In forEachDcStep I branch on the same test, fourBlocks. The row step becomes 2 * gridWidth or gridWidth. The column step becomes 2 or 1. Each unit visits either the four luminance blocks or only top[column], and Cb and Cr follow as before. Updating previousLuminance by hand in three places invites mistakes, so I add a small visitLuminance lambda that does visit(0, dc - previousLuminance) and keeps the predictor. The grey loop uses it too. In the single-block case bottom is still computed but never read, which does no harm. The Cb and Cr pointers advance once per unit in both layouts, and that matches the per-block chroma grid at 1 x 1.

Other parts of the project have to follow. The transform needs a full-resolution path that gives all three components a block per 8 x 8 pixels. The libjpeg test reference needs a layout that forces h_samp_factor and v_samp_factor to 1, and its writer has to pick the layout from components[0].horizontalSampling. A test should compare full-resolution colour output byte for byte with libjpeg at that layout. It should use sizes that are not multiples of 8 or 16, so the padding and unit bounds are exercised, and it should confirm that grey and 2 x 2 output are unchanged.